Today, when a class that extends one of PHP's built-in classes declares a method that PHP's class already has, the program is refused outright. Many such redeclarations are valid PHP, for example SplMinHeap::compare or ArrayObject::count. Only the ones PHP itself rejects should be refused. Where PHP 8.1 would raise a deprecation, the generated code should carry #[\ReturnTypeWillChange]. There is also no way to recognise the superglobal names.

Right now phpClassHasMethod answers only yes or no: whether PHP's class or one of its parents has a non-private method of that name, matched in any case. The header comment says this means a subclass may not declare it again. That is too blunt. Some of these methods are final or have a fixed result type, but many can be overridden. To decide, the callers need the method's shape. That is whether it is static or protected, how many parameters it requires and how many it has in total, whether it is "fixed" (final, has a declared result type, or takes a by-reference or variadic parameter), and whether PHP will declare its result type later, which 8.1 flags. So I am replacing the boolean with findPhpOverride, which returns a PhpOverride struct read from the table entry.

I considered adding more boolean queries, but one lookup that returns a struct keeps the table walk in one place. The checker, phpTakesMethod, can then compare several things against the declared method. Static-ness has to match. Visibility must not be narrowed. The method must not take fewer parameters than PHP's, must require no more, and must have no alias parameters. The emitter uses resultWillBeDeclared to write the attribute. I also add isPhpSuperglobalName, exact-case, for the symbol-table work nearby. The tests should pin down SplMinHeap::compare (protected, 2/2, not fixed, will be declared), ArrayObject::count, Exception::getMessage and the inherited RuntimeException::getCode as fixed, a missing method as not found, and "_get" being rejected.